When a run is started on more than one process and the parameter file selects a solver that only works on one process, the reader stops immediately. It does this before it has read the rest of the file. Any real mistake further down the file, such as an invalid ITRANS scheme value, is therefore never reported. The user fixes the solver selector, reruns, and only then meets the next error. The one-process-solver stop should come after the whole parameter file has been read and its own checks have passed, so that file errors are reported first.

Today read_parm validates ISOLV and ISOLVC right after reading them, including the check that ISOLVC below -5 must be a PETSc selector (-10 to -14). Directly after that, while proc_count() > 1, it calls a local lambda `serial`. The lambda raises parm_stop for ISOLV if petsc_solver(ISOLV) is false. It does the same for ISOLVC when ITRANS != 0 and ISOLVC is not a PETSc selector. All of this happens before fr.begin() reads NUMVP and the NODVP list. It also comes before the later blocks, one of which checks that ITRANS is 0, 1 or 2. The process-count rule is a property of how the run was launched, not of the file's contents. Yet it fires first and hides every stop that follows it in the file.

My fix is to move the whole proc_count() block to the end of the reading and checking section. It goes just after the block that ends with the ITRANS scheme check and before the IPRT1 listing output. The lambda, its messages and the line numbers (isolv_line, isolvc_line) stay the same. Those locals are declared earlier, so they are still in scope at the new position. Only the order changes. I'm not folding the check into each selector's own validation, because that would keep the early stop. Moving it keeps one place where the parallel constraint is enforced, and the comment will say it runs once the file's own stops have passed.

There is an ordering detail. The ISOLVC test depends on ITRANS != 0, and ITRANS is itself checked further down. If ITRANS is invalid, say 3, the new order makes the ITRANS stop fire first. That seems right, because the file error should win. With ITRANS = 0 the ISOLVC selector is still ignored on several processes. On a single process nothing changes. The listing output still comes after the check, so a stopped parallel run writes no parameter echo. That was true before as well.

Tests should pin this down. On two processes, a file with ISOLV = 1 and a bad ITRANS should report the ITRANS stop, not the one-process stop. The same file with a valid ITRANS should still give the one-process message at the ISOLV line. An ISOLVC case with ITRANS = 1 and no PETSc selector should stop on ISOLVC, and with ITRANS = 0 it should pass.